Nearly every launch test builds its main window with the same three steps: construct it with the typed name, the password, the shared store and the fixed Pro-edition arguments, then create it, then show it. The copies differ only in the name typed, so a change to how a test window is opened has to be repeated in each of them. Tests should get a ready, visible Pro main window from one place in the shared fixture, with the fixture owning the window and closing it during cleanup, and each test should keep its current behaviour.

Today each test makes its own TestMainWindow on the stack from a system name, kPassword, m_store, nullptr and false, then calls Create() and show(). The only part that changes from test to test is the system name: TypedAddress(sim), a literal such as "Ostrelk: 12-34-56", an empty string in demonstration mode and the LAN tests, "127.0.0.1:" plus a port, or the loop variable in TypedAddressWithAndWithoutPort. The trailing nullptr and false, which give the edition with every control shown, are repeated in every copy. Nothing is broken; the problem is the duplication and the fact that the fixture never knows about the window.

I'll add one fixture helper that takes the system name and the password, builds the window with the same m_store, nullptr and false, calls Create() and show(), and returns a reference. The fixture keeps the window in a unique_ptr member, so it lives until the next call or until cleanup. I prefer this to a free helper that returns a window by value. The window is probably not meant to be copied or moved, and holding it in the fixture lets cleanup close it at a set point without each test scoping it by hand. Taking the password as a parameter, even though every call passes kPassword, keeps the call close to the old constructor.

Order matters in two places. In the helper I reset the old window before making the new one, so two windows never exist at once. That matters in TypedAddressWithAndWithoutPort, where each loop iteration opens a fresh window. It probably also matters if a window holds anything process-wide, such as the LAN listing behind IDC_LOCAL_SYSTEMS, though that still needs a look. In TearDown I reset the window right after m_pBoxes is released and before the client-options variable is unset, the endpoints are restored and m_server is reset. So the window still goes away before the server and settings it may depend on, as it did when it left scope at the end of the test body.

One edge case comes with this. A reference taken from an earlier call dangles once the helper is called again. In the loop the name is bound again on each iteration and the old reference is never used, so that is fine. Any future test that opens two windows must not keep the first one. The helper's comment should say that each call replaces the window opened before.

The helper also has to be reachable from every fixture that uses it. That covers LaunchTest, the parameterised HandOver and RemoteLaunch suites, and LanLaunch. They probably share the base that holds m_store, m_pBoxes and m_server, but I need to confirm each one inherits from it before swapping the calls. Every construct, Create and show triple in the file then becomes one call, and the rest of each test, including GetButton, GetListBox and the Launch calls, is left untouched.

No new behaviour needs its own test, since the existing suite is the check. The tests that stress the window's lifetime are the ones to watch. HundredLaunchesLeaveNoDescriptorBehind must still show no descriptor growth with the window now held by the fixture. The port loop must still launch against each simulator in turn with one window per iteration. FailedRemoteLaunchKeepsTheStatusWindowUntilCancelThenWritesThe… must still see its log once the window closes. Cleanup must not report a message box that was expected, or miss one that was not.